The cut-anywhere test checks that every pair of encodings gives the whole text however the input is cut. It covers only the original built-in encodings plus a few like Shift_JIS and EUC-JP. The library now also handles UTF-16, UTF-16LE, UTF-32BE and single-byte encodings such as windows-1252 and KOI8-R, but none of these are exercised here, so a streaming bug in them would go unnoticed. Add them to the matrix. Forms that begin with a byte-order mark must still pass, because the older one-call-per-piece functions treat each call as a separate text with its own mark.

The test walks every pair in kEncodings. For each pair it converts the text whole and with varying output sizes, then cuts the source at every position and streams the pieces. Some pairs cannot be cut through the older whole-call functions and still join cleanly. The guard for this is oldCallsKeepNoRunOpen, which today excludes only the UTF-7 forms through isUtf7Form, since an open base64 run is closed at the end of each call. I want the new encodings in the list: UTF-16, UTF-16LE, UTF-32BE, windows-1252 and KOI8-R. That lets the streaming converters behind them be tested under arbitrary cuts.

The new catch is the byte-order mark. A marked form such as UTF-16 or UTF-32 starts its output with a mark, and it reads one at the front of its input. If each old-style call is its own text, a cut produces a mark in the middle of the joined output, or a mark read as a character. That has the same effect as the UTF-7 run closing: the old calls drop state that matters across pieces. I could special-case it in the comparison, for example by stripping interior marks. A separate predicate, isMarkedForm, is simpler and honest about why. It compares the name normalized by NLS_GetNormalizedEncodingName against "UTF-16" and "UTF-32", so aliases resolve correctly. The explicit-endian forms like UTF-16LE and UTF-32BE carry no mark and stay fully checked by the old calls.

The pieces streamed through the stream converter are still checked for every cut, and I am not excluding those. Other tests probably grow the same way: the fuzzer list gets a count derived from the array instead of a fixed modulus. The tests should show that the marked forms fail only on the old-call path, and that every other new encoding joins exactly at every cut.